The mouse's System page has sliders and checkboxes for pointer speed, pointer precision, wheel scroll lines, scroll-by-page and double-click time, but changing them does nothing. They should show the current profile's values, save changes into the profile and still be there after a restart. Moving the wheel slider should switch back from page scrolling to line scrolling, and the report rate must not change.

MouseLogic already keeps a `system_` of type MouseSystemWords. It reads the report rate from it, and SetReportRate ends in StoreStages. Nothing else writes the other fields. The accessors show how the three words are laid out. word0 holds MouseSpeed in its high half and DoubleClickTime in its low half. word1 holds ScrollPage high and PointerPrecision low. word2 holds ReportRate high and WheelScrollLines low. The mouse's own record probably does not carry these values, so the only place to keep them is the profile. That means a single private StoreSystem that takes all three words, updates `system_`, hands it to MouseProfile().SetMouseSystem and calls SaveProfile, with no hardware write. Each setter rebuilds the word or words it changes with a small Pack helper and passes the others through unchanged. Pack clamps each half to 0..0xFFFF so a bad value cannot spill into its neighbour.

The edge cases are the shared words. Rebuilding word2 has to keep ReportRate in its high half. SetScrollLines deliberately zeroes ScrollPage, because moving the slider means line scrolling. SetScrollPage takes the line count too, so both halves are written together. Beyond this, the device panel needs a ShowSystemPage that fills in the controls quietly, OnSystemSlider and OnSystemCheck handlers, and routes for the control names. A test should set each control, then check the profile JSON under SystemStages (its key spellings are odd, and I match them exactly). It should also check that moving the slider afterwards clears ScrollPage and the checkbox, that the report rate stays 0, and that a restart restores the values.